h7extract can read census data files (H7S<NN>S<G>.DAT) and item-name files (NAMEH7S<G>.CCC) only when they are unpacked as plain files in the given folders. Users often get them packed in archives or compressed. Today they must unpack everything first. The run should read those files straight from an archive or a compressed file and produce the same output as from the unpacked files. Messages should name where a file really came from. Progress should count the archive's bytes. An output named like a compressed census file, or that is the same file as one, must still be refused.

Today `InputFile` is the only reader of census files. It works in two modes. For a regular file it calls `pread` at any offset. For anything else, such as a pipe, it calls `read` in order and keeps up to 16 MiB of the first bytes in `head_`, with a `readingAgain_` flag. That lets the look at how the lines end be replayed. This replay logic is built into `InputFile::readAt`, and `RunFiles` holds `InputFile` objects directly. So nothing but a plain descriptor can feed a run.

A member decompressed out of an archive has the same property as a pipe: it can be read only once, and in order. So I take the head-keeping out of `InputFile` and put it in a small `ReplayedHead` class. Its `readAt` takes a callback that reads the next bytes. `InputFile` uses it only when `size_` is negative. Otherwise it calls `pread` directly. Any decompressing source can then reuse the same replay. I could instead have each archive reader unpack into a temporary buffer or file. That would copy whole members, which can be large, and the existing head-only replay already shows the bounded approach works. One edge case matters. The head is appended to only while the reads are still first reads, contiguous from offset zero and under the limit. Once a replay has run past the kept bytes, the buffer is released.

The rest of the run should see only `ByteSource`. `changedSinceOpened` becomes virtual, with a default of false, and `InputFile` overrides it. `storedSize` and `storedBytesAt` are new. They let an archive member report progress in the archive's bytes rather than its unpacked offset. By default, `storedSize` falls back to `size()` clamped at zero, which matches how `totalBytes` was summed before. I expose `descriptor()` on `InputFile` so a decompressor can probably wrap the open descriptor. `RunFiles` then holds `unique_ptr<ByteSource>` for the data and the names. Opening goes through the census-file finding and opening, and messages name the shown location while the output check uses the real path.

`refuseOutputOverInputs` has to widen too. A name like H7S13S1.DAT with a compression suffix is still a census file. So both the direct name check and the folder scan should strip the suffix before `readCensusName`. The header comment should say this. The inputs passed to it now include the archive path itself, so an output can't overwrite the archive.

Tests should do several things. They should pack sample data into archives and check that the output bytes equal those of the plain run, including members in subfolders and in lower case. They should corrupt zip header fields and check that the failure names both the archive and the member, and that the old output is kept. A run much larger than 16 MiB through an ordered source would check that the replay buffer keeps its limit and still gives correct output past it.